Three of our test files each define their own small helper that joins lines with CR LF to build transfer-file or desktop-log text. The automerge tests and the upload tests call theirs Lines, and the download tests call theirs File. All three have identical bodies. Every new test file that needs CR LF text ends up copying the helper again. The copies could drift apart, and the different names hide the fact that they do the same thing. I want one shared helper in the common test support, used by all these tests under one name. Test behaviour must not change at all.

Right now the automerge test file has a file-local helper, Lines. It takes a vector of strings and appends each one followed by "\r\n". kHeader is built with it, and so is almost every desktop-log, handheld-upload and expected-output string in the tests. The upload-pass tests have a byte-for-byte identical Lines. The download-pass tests have the same loop under the name File, with a comment calling it a transfer file. None of the three differs in any way: no separator handling, no special case for an empty list. An empty vector gives an empty string, and an empty element gives a bare CR LF.

The need is duplication, not a bug. Three copies of the same helper in three test files invite drift. Someone might "fix" one copy to skip the trailing CR LF, or to join instead of terminate, and then expectations in one suite would silently mean something different from the others. A single definition in the shared krvtest support code, next to ReadFileBytes and WriteFileBytes, fits the way the tests already share file utilities.

I could keep the name Lines or File, but neither says what the text is. Lines is too generic, and File is misleading wherever the result is an expected string rather than a file. CrLfLines states the contract, and "terminated" rather than "joined" is the point that matters. I will declare it in the test support header with a one-line comment saying every line is followed by CR LF. That header now needs <vector>, which it does not include today. The definition goes in the support source beside MakeDirs, inside namespace krvtest. Each test file gets a using-declaration in its existing block of krvtest usings, so call sites stay short.

In the automerge file the work is mechanical. I remove the local Lines and its comment, add the using, and rename every call. That includes the kHeader initializer and the cases where CrLfLines output is concatenated with raw strings, such as the trailing "05/05/02 d5" with no line end and "05/03/02 no line end". Those concatenations keep working because the result is still a std::string. The hand-written inputs with stray LFs and control bytes stay as literals, since they deliberately are not CR LF text. Some continuation lines will now be misaligned because of the longer name. I will accept that rather than reflow everything.

The download and upload test files get the same treatment: remove File and Lines, add the using, rename the calls. Other test files may also carry a private copy of this loop. They probably should be checked and moved over too, but nothing forces that now.

No new behaviour needs testing. The check is that every suite still builds and passes unchanged, because each expected string is produced by the same bytes as before. A name clash is the one risk. If any of these files declares something else called CrLfLines alongside the using-declaration, the compiler will flag it. Otherwise identical output is guaranteed by the identical loop body.